The program assumes every WAV file holds 16-bit PCM. When a user drops a file in another sample format, the pause-cutting input, automatic cutting, click-to-cut positions and the volume shown for a clicked sample all read the data as 16-bit. That gives wrong cut positions and meaningless volume values. The wanted result is that these interactive paths take the file's real sample format, channel count and sample rate into account. Measurement, the graph and cutting should all work on one common 16-bit scale, so that non-16-bit files can be cut as reliably as 16-bit ones.

Today this file builds the pause-cutting input by pulling channels and sample rate out of pieceHeader with HeaderChannelCount and HeaderSampleRate. It never tells the detector how the samples are encoded. Automatic cutting passes raw bytes and dataSize to ScanForCuts. Click handling maps the cursor through CutPositionForClick and SampleIndexForClick against dataSize. Sample lookup memcpys an int16 from bytes + 2 * index. Every one of these treats dataSize as "two bytes per sample", which only holds for 16-bit PCM.

WaveData now carries a WaveLayout with the encoding, channels and sample rate. It also has scaleSize(), which equals dataSize for Pcm16 and 2 * sampleCount() otherwise, and sample(index), which returns the value on the 16-bit scale. So I fill the PauseAudio fields from that layout and add its encoding. I use ScanEncodedForCuts with the encoding, sample count and scale size. Every place that maps columns to positions switches from dataSize to scaleSize(). I could convert each call site by hand from sampleBytes, but routing everything through scaleSize keeps cut positions in the same units that measurement and the graph use. A cut then means the same thing whichever path made it, and the command-line splitter's ScanEncodedForCuts call uses the same units. Pulling channels and rate from the layout rather than pieceHeader also keeps the values taken from the fmt chunk in one place.

For 16-bit PCM, scaleSize equals dataSize, so results there should not change. I expect the sample read for that case to match the old memcpy, but that is worth checking. For 8-bit or 24/32-bit data, the index from SampleIndexForClick now counts samples, not 2-byte units, and that depends on scaleSize being 2 * sampleCount. Tests should pin down several things: click-to-sample and auto-cut positions on an 8-bit and a 24-bit file match the 16-bit equivalent, the volume shown is the scaled value, and 16-bit results are unchanged.